Importing measurement curves from text reads RTA files and impedance files (.txt or .zma) the same way: the shared reader is never told whether the second column holds decibels or ohms. The two kinds of data need different handling, and a single interpretation cannot suit both. Each import should read its file according to the kind of values it holds, so impedance curves and RTA curves come in correctly. An RTA export read back in should still match the written values to the last decimal.

Right now `ImportRtaData` and `ImportImpedanceData` both go through `AskAndRead`. It shows the file dialog with the filter it is given, reports a missing file, and calls `ReadTextCurve(text)` with nothing but the text. Anything that depends on what the numbers mean therefore has to be guessed inside the reader or left to the callers afterwards, and it is the same for decibels and ohms. The real need is that the reader knows the unit of the value column up front.

I want the unit to be a required argument to `ReadTextCurve`, carried through `AskAndRead`, rather than a second reader or a fix-up inside `ImportImpedancePoints`. Each entry point already knows what it imports, so passing Decibels from the RTA path and Ohms from the impedance path costs one argument. It also keeps one parser for the shared parts: column splitting and the too-many-points message that `AskAndRead` still shows. I am also rewording the comment on `AskAndRead` so it no longer promises a two-point minimum. I need to check where that rule actually lives so the comment does not claim a check the function does not make.

Making the argument required means every caller of `ReadTextCurve` has to change. That includes the round-trip test, which should read both the exported text and `RtaExportText(doc)` as decibels. That test must still show that values survive export and import exactly, point by point. An impedance test should pin down that ohm values come through as ohms.